The settings folder that every settings file receives bundles the program starter together with the directory and the code page. As a result, a plain description of where the files live also carries the power to launch programs. Only the keyboard bindings file actually starts ostrel.exe on OK; the display and gamepad files never start anything. I want each file's OK step to receive the means to start a program explicitly. That way the folder describes only the location and encoding, and it is obvious at the call site which confirm can launch something.

Right now SettingsFolder is built from three things: the application directory, the code page, and a ProgramStarter reference. The dialog builds it from context_.state.application_directory, context_.code_page() and context_.services.starter. BindingsFile::confirm saves its lines and then calls folder.starter.start with the patcher path and the directory. SettingsFile::confirm and PadFile::confirm only save. So the starter travels inside a value type that is passed to open as well, although open never needs it. The tests have to pass a starter_ in just to build a folder.

I'll drop the starter from SettingsFolder and give every confirm a fourth parameter, a platform::ProgramStarter&. I could instead add it only to BindingsFile::confirm. But SettingsDialog calls file_->confirm generically through DialogOf<File>, so all three file types need the same signature. SettingsFile and PadFile take the parameter unnamed, and their comments say they start nothing. PadFile's header then needs interfaces/system.h for the type; the other headers probably already get it, which still needs a look. The dialog passes context_.services.starter at the OK click, and folder() returns just the directory and code page.

The ordering in BindingsFile::confirm stays as it is: save first, then start. An error raised while saving still prevents the start. This covers the short-file index error and the folder named like the ini file, which should raise launcher::Error and leave starter_.starts empty.

The test fixtures in the keyboard, display and gamepad tests change folder() to a const member returning {directory_, ansi_}. Every confirm call then passes starter_ directly. The keyboard tests should still pin down three things. A successful OK writes the expected bytes and records a start. A failing OK neither rewrites the file nor starts anything. When the file is missing, OK writes the shipped lines with the selected key replaced.